Every place that builds an input box has to turn the control's key rule into a separate numeric kind by hand before attaching the key filter. That duplicated mapping is easy to get wrong. The key filter should take a control's key rule directly and decide for itself.

Today the KeyRule enum lives in this control-table header beside InputControlInfo, while the key filter takes its own NumericKind. FrmChaXun and FrmShuju::makeBox each repeat the same if/else: attach the filter as Integer for KeyRule::Integer, as Decimal for KeyRule::Decimal, and attach nothing otherwise. Because the two enums overlap, I want one vocabulary. The key filter should accept a KeyRule and ignore the rules it does not handle. I could keep NumericKind and add a converter, but that still leaves two enums to keep in step.

The key filter sits in the gui shell layer, so it should not depend on this control-table header. That means KeyRule moves out of here, still in the merivant namespace, to a lower header that both this file and the key filter can include. This header then has to include it so InputControlInfo still compiles. AttachKeyFilter returns early for every rule except Integer and Decimal, so callers can pass any rule. The KeyFilterTest should attach with KeyRule::Integer and KeyRule::Decimal and keep the same behaviour. A test that passing KeyRule::Free or KeyRule::None installs no filter would be worth adding.